Watermarking a JPEG currently copies the decoder's quantised blocks into a separate coefficient image of the padded grid and then codes that into a fixed-size buffer. For large images this costs an extra full copy of the coefficients and a buffer sized in advance. We want the encoder to code the decoder's blocks directly, producing the same bytes.

Right now encodeJpg calls jpgd3::read_coefficient_image to build a coefficient image of the padded MCU grid. It then passes that image to add_watermark_to_jpeg_file_in_memory through encodeIntoBuffer. The decoder already holds each component's blocks in m_coeffs, in natural order, row by row, with m_comp_blocks_x blocks per row. The copy is therefore only a change of layout. I'll give the decoder header an accessor for each component's block array along with its block dimensions. The accessor returns null when the decoder isn't ready, has an error, is in watermark mode, or has too few blocks for the grid. encodeJpg then hands these arrays to a block-based encoder entry point that appends to a growing vector.

The main risk is that the output bytes drift from the coefficient-image path. A test should compare the two paths on 4:2:0 and 4:4:4 input, at odd sizes, with restarts, with one and two passes, and with a payload included. It should also check that a short block grid or a coefficient the tables can't code returns false and leaves the output vector as it came.